Several test files each carry their own private helper for listing the plan (".SOL") files that a run writes into its temporary directory. Two of them use std::filesystem and two use opendir/readdir. None of them sorts its result, so the order follows the directory and can differ from one machine to another. The tests should share one listing whose order is deterministic.

Right now this derived-predicates test defines its own plan_files that takes a TempDir, walks dir.path with std::filesystem::directory_iterator, and collects every filename with a ".SOL" extension in iteration order. The unsolvable-claims test has an identical copy. Two more tests list the same files with opendir/readdir, check a ".SOL" suffix by hand, and return an empty list when the directory cannot be opened. The four copies differ in signature and behaviour, and none sorts, so any test that reads files[0] depends on the order the filesystem happens to return.

I'll put a single plan_files in the shared support file next to read_file and file_exists, declared in support/run_tav.h. It takes a std::string directory, not a TempDir, because the dirent-based callers already pass plain paths. Here, then, I call it with dir.path. I'll keep the std::filesystem form, call .string() on the filename, and sort the result. Unlike the readdir copies, directory_iterator probably throws on a missing directory instead of returning an empty list. Callers pass a TempDir they have just created, so that should not come up. Once the local copy goes, this file no longer needs <filesystem>. The existing assertions still cover behaviour: exactly one plan where one is expected, and none where no claim should be made.